Two problems in the syncer engine. First, the idle upload loop asks the connected site whether uploads are allowed once for every queued job on every cycle. Each answer is a credential-store lookup, so a long history of delivered jobs costs many lookups each cycle. Second, Configure accepts a recorder root or destination containing a NUL byte. Such a path is checked as one folder and then used as another. Both should be fixed.

In uploadLoop, the loop over the snapshot's jobs evaluates Remote->Site->Connected() and UploadAllowed() at the top of each iteration. This runs before the skip for completed or out-of-scope jobs. With hundreds of uploaded jobs and nothing due, each cycle queries the vault over and over, and each answer reads the credential store twice. The answer cannot differ between jobs within one cycle, so I take the snapshot once and compute a single gateClosed before the loop. I skip the question entirely when the queue is empty, since there is nothing to hold back. Short-circuiting on snapshot.jobs.empty() first keeps the behaviour the same in every other case. A test should wrap the vault in a read-counting vault, fill the queue with about 200 uploaded jobs, and run for a few cycles. It should check that the reads stay in a small band per cycle, independent of queue length.

In Configure, root and destination go through string checks that see the whole text, but every system call stops at the first NUL. I reject a NUL in root with the existing "informe onde…" message. I reject a NUL in destination with the "pastas separadas" message. Both checks sit before AbsPath, so nothing is written. The test should confirm that recorderId stays empty and that no marker file appears under the root. The store gets matching NUL checks on loaded configuration and job destinations.